Two faults in the answering machine's recording. When the host refuses to start a recording, for example because the record folder cannot be written, the call still waits for silence that never gets counted. The operator then sees only a vague "was not written" warning that does not name the folder. The caller should be thanked and the call should move on at once, with an error naming the real folder. Second, when the configured longest time cuts a caller off, the trim can leave under 2 s and the message is dropped, even though the caller was still talking. Such messages should be kept, logged and mailed.

Right now RecordCaller calls RecordStart and ignores its result. It then loops in 100 ms steps, refreshing AliveTime, until SilenceMs reaches the silence limit or elapsed reaches longestMs. Afterwards it returns the host's RecordFile if its base name matches, and "" otherwise. When the host refuses to record, nothing updates the silence count, so the call probably just sits there until the longest time or the hangup. Later RecordVoiceMessage sees an empty path and logs "recording ... was not written". That message does not separate a refused start from a file the host named differently, and it does not say which folder was involved.

A bare string cannot carry how the recording ended, so I'll return a small struct from RecordCaller instead. It holds the path as before, a refused flag, and a reachedLongest flag. If RecordStart returns 0, I mark the take refused and log an error with the dialog name and the folder. I get the folder by resolving "/record/" through ResolveVirtualPath, and fall back to the virtual path if that fails. Then I play p_thankyou and return without waiting. I skip the log when HangupFlag is set, because a caller who has already gone explains the refusal and the folder is not at fault. Callers check refused so the generic "not written" warning doesn't appear next to the error. That affects both RecordVoiceMessage and the greeting recorder in the other file. I'll also give the greeting a "dropped" log like the one messages have, with its length in ms, so the operator can see why the old greeting stayed.

For the second fault: the loop breaks when elapsed >= longestMs, and I'll record that in the take. I'll only set the flag when longestMs > 0, because a zero longest time ends the loop on the first step and is not a real cutoff. RecordVoiceMessage keeps its rule that a message needs at least 2 s after TrimSilence. There is one exception: when the longest time cut the caller off and the trimmed file still holds some sound, the message is kept. TrimSilence keeps half a second around the sound, so a file under kBytesPerSecond / 2 contains no speech at all. That half-second threshold is my "heard" test. A caller who stayed silent until the cutoff is still dropped, which is correct.

I considered simply lowering the 2 s minimum. I rejected it because that rule exists to throw away hang-ups and clicks, and it works for recordings that ended on silence. The cutoff is the only case where a short trimmed file really does mean the caller was speaking when time ran out. I also considered leaving the failed-start wait alone and just improving the log. That would still keep the caller on the line for nothing, so returning early is better.

The header comment for RecordCaller needs to describe the new return value and the early return. The greeting file also needs a shared kBytesPerSecond so its length message can be computed the same way.

Tests should cover both faults. For the cutoff, use a maxtime of 2 s with speech starting 0.5, 1.0 and 1.5 s after the recording begins. Each of these should be kept: no "dropped" line, an mp3 rec_ext, files in record, and a mail. A silent caller should be dropped. For the refusal, make the record folder read-only during the call. If the test runs as root, the host needs dac_override removed, for example through setpriv, or the folder would not actually be closed. Then check that the error names the resolved folder, that no "not written" warning appears, and that the call ends promptly after the thank-you.